The escape-sequence switch in Vt100Tag crams each case label, its assignment and its break onto one line, and puts if/else branches on the same line as their conditions. This breaks from the project's formatting style. It should be reformatted to match, with no change in behaviour.

Vt100Tag maps negative codes to VT100 escape strings. Codes -1 through -4 pick clear, home and erase sequences. Other values fall to the default branch, which checks three ranges: -64..-57 indexes kForeground, -48..-41 indexes kBright, and -40..-37 indexes kBackground. Anything else leaves seq null, and the function returns an empty string. The code works. The problem is layout: the one-line case bodies and same-line if statements are probably what the formatter rejects, so running it produces noise in every later edit.

I will only reflow the code. Each case gets its assignment and break on separate lines, and each branch body goes on its own line. I am deliberately not adding braces or changing the ranges, offsets or tables, because that would risk changing behaviour in a change meant to be purely cosmetic. Because nothing semantic changes, existing tests should pass unchanged. If a test is wanted, it should check one value from each case and each range, plus an out-of-range value returning an empty string.